Writes without response on the CoreBluetooth peripheral session go straight to the platform with no regard for whether the peripheral can take another packet. Command packets go out back to back, and plain writes and raw writes go out immediately. On a busy link this can drop or overrun packets. Writes without response should be paced by the link's readiness, and all such writes should share one order so nothing jumps ahead. A write should complete once it is actually handed over, and it should fail if the link ends first. The command queue should treat a command as active until all its packets are out.

Right now `sendCommandPackets(const BLECommand&)` writes every packet of a command in one go. `write` with `withoutResponse` calls `peripheral_->writeValue` and resumes at once. `writeRaw` does the same on the command write characteristic. Nothing looks at whether the peripheral can accept a write without response. There is already a `writeWithoutResponseReadyHandler_`, so the readiness signal exists, but these writes ignore it. A burst of packets can outrun the link, and a command counts as "sent" before its packets have really left.

I want a single FIFO of pending writes without response, `pacedWrites_`, owned by the session and touched only on `queue`. Each entry is either a whole value, as for `write` and `writeRaw`, or a command frame split into packets one at a time as they go out. An entry carries its target characteristic and a `done` callback. `pumpWrites` sends while the peripheral can take a write and stops when it can't; the readiness callback calls it again. A `pumpingWrites_` guard probably keeps it from re-entering when `done` callbacks or readiness fire inside the loop. Building packets into a reused `packetScratch_` avoids an allocation per packet.

One shared queue is better than a separate pacer for commands. Otherwise `writeRaw` could slip between the packets of a command, or overtake ones already waiting. That is why `writeRaw` still bypasses the command queue but not the pacing. Because packets now finish later, `sendCommandPackets` takes a completion. The coordinator needs a matching `WriteCommand` type and constructor, so a command stays active until its writer reports. The old `SendCommand` constructor wraps the old style and completes at once. `makeCommandQueue` passes `done` through.

For edge cases, `terminate` must take the whole deque and fail each waiting `done` with the terminal error. It does this after clearing the other state, so callbacks can't re-enqueue into a live deque. A write entered after termination still fails up front through `terminalError_`. Tests should pin down several things. A multi-packet command completes only after the last packet goes out across readiness callbacks. A `writeRaw` issued mid-command waits behind the command's remaining packets. Termination fails a paced `write`, a `writeRaw` and an active command instead of leaving them hanging. A command with a response has its time-out running from the start of the write.